The score store has two problems. First, a host that copies or backs up only the database file, without the write-ahead log beside it, gets a copy that lacks the latest scores, because the store leaves that log in place when it closes. Closing should leave one whole file, and should say when that was not possible. Second, the store recognises its own files weakly. Another program's database that has a user_version between 1 and 3 would be taken over and altered. A refused file is switched to WAL before it is refused. A refused file must be left exactly as it was, while unmarked files written by older servers must keep opening.

Today Open opens the writer, and TakeReader every reader, with KeepLogAtClose, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, and Close never folds the write-ahead log back. The comment says this was to save two syncs. The cost is that the file alone is never complete, so a plain cp or backup of it is missing recent writes. I want the ordinary behaviour back: the last connection to close checkpoints and removes the -wal. Close then returns a bool, true when the -wal is gone afterwards. It can stay only when another program still has the file open. In that case the log belongs with the file until that program closes, and the caller should learn about it. KeepLogAtClose and its call in TakeReader both go.

The ownership check has the larger gaps. It switches journal_mode to WAL and sets synchronous before it looks at anything. It parses user_version with atoi. It asks whether the schema is empty only when the version is exactly "0". So a foreign file that happens to have user_version 2 would get kSchema run on it, its counts rebuilt and its version rewritten. I'll give the store a real mark: PRAGMA application_id set to kApplicationId, the ASCII "ZORV", written in the same transaction as user_version. Older servers never set it, so an unmarked file can't simply be refused. An unmarked file is accepted only when it is empty, or when its table names, sorted and joined, equal kTablesOfLayout for the layout it gives. A marked file is accepted for layouts 1 to kSchemaVersion. Any other nonzero mark is refused and the log names its id. ReadContents gathers the mark, the layout and the tables before any PRAGMA that writes. Refusal turns them into a message, with the table list passed through EscapeForLog and cut to 200 characters, since it is someone else's text. ReadNumber replaces atoi, so a malformed header field becomes an error instead of a zero.

The upgrade decisions now read from that same snapshot. The layout-1 conversion runs when the file is non-empty with layout 1. CountBoards runs when it is non-empty with a layout below 3. A new empty file just gets the schema and the mark.

One subtle case: even a refused file has had our writer connection opened on it. If that file already had a -wal, ours would be the last connection to close, and the default close would checkpoint another program's log into its file. So before opening I record whether path + "-wal" exists. On the failure path, if it did, I set NO_CKPT_ON_CLOSE just before Close. When there was no log beforehand, nothing of ours creates one, because the refusal now comes before the WAL switch.

With the savepoint statements moving into the connection's control set behind a CSqliteSavepoint guard, the store's kept statements no longer need to sit in the header. The Statement enum moves into this file, and each SQL text sits beside its number as a KeptStatement row. A static_assert checks that the rows are in order and that there are exactly kStatementCount of them, replacing the bare "== 19" count. FindScore takes a bool for flagged instead of a statement number, because the enum is now private to this file. RunBatch uses the savepoint guard so that a failing write takes back only itself.

Tests should cover the following. After Close, a copy of the database file alone must hold the latest scores. A file of the earlier layout with its application_id reset to 0 must still open and serve the same board. Files refused for a foreign mark or foreign tables should be left byte-for-byte unchanged, with no -wal created. A pre-existing -wal beside a refused file should survive. A marked file with a layout above 3 or below 1 should be refused with its own message.